On an 8-bit terminal, such as an ISO-8859-1 locale or C/POSIX, catalogue text is cut off at the first character the code page cannot show. Button labels that start with the mnemonic mark U+2382 end up completely empty. Unshowable characters should instead appear as "?", and a label should lose only its mark, so no text is ever cut short.

Today the terminal conversion stops at the first unmappable character. A Latin-1 terminal gets "" for message 419 ("\u2382Yes"), and the English fallback is empty too. terminal_text of "äb€c" yields only "äb". That makes dialogs unusable on plain C locales. I want the converter to substitute "?" for anything the code page lacks, supplementary characters included, so an emoji becomes one "?". The mnemonic mark is the exception: it should be dropped rather than replaced, because a "?" in front of every button label would be noise. On a UTF-8 terminal the mark and emoji must pass through unchanged.

The header comments for message_text and terminal_text need to state this contract. I'll probably also need to check callers that measure lengths, since message_length(419) becomes 3. Tests should cover ISO-8859-1, C and POSIX giving "Yes", "Café"/"Caf?" and "?? wide". They should also cover terminal_text substituting "?" for characters the code page lacks while dropping the mark.